In the library and search lists, the Menu key and Shift+F10 do nothing useful. Menus that do open pop up at the mouse cursor instead of where the press happened. Keyboard users need these keys to open the same context menu a right-click on the selected row gives, placed at that row. With no row selected, they should get the menu a click below the rows gives. The list should also show focus even when it is empty.

Today `ListBox3` only learns of context clicks through mouse presses. `mousePressEvent` and the header's event filter set `contextualClick` and call the owner's `MouseDown`. The owners (`ListWindow::CMMTimer_Action`, `LibSearchWindow::CMTimer_Action`) then pop the menu at `QCursor::pos()`. So a key press has no path into that flow, and even if it did, the menu would land wherever the mouse happens to sit. Rather than teach each owner to handle the keys, I'll catch `isContextualKey` in `keyPressEvent` and fake a contextual press. The press goes on the selected row, scrolled into view, at a point inside its first column's rect. With no selected row, it goes on the place a first row would occupy. I set `contextualClick` through a `QScopedValueRollback` so it resets afterwards, and feed `MouseDown` the `listPoint` of that spot. Owners can then reuse the menus they already build.

For placement, I'll record a global point, `contextualAt`, on every press: the mouse's global position for real clicks, and the mapped row point for key presses. I'll expose it as `ContextualMenuPosition()` and have the owners pop up there instead of at the cursor, which also lets them drop the `QCursor` include. I also want a focus frame drawn round the viewport in `paintEvent`, so focus is visible without a selected row. A test should check that each context key opens the right-click menu's items at row 1, and that the selection stays put. It should also check that with no selection the Menu key gives the click-below-rows menu.